The simulated board has no way to be reset. In device mode the firmware cannot be rebooted short of restarting the whole simulator. A client on the pins socket should be able to pull the reset pin. The firmware should then boot again as at power-on, from its reset image, so that reboot behaviour can be exercised live.

Today `device_run` resets the harness once, boots `main_fn` and runs the core with `run_core(kNever, nullptr)`. When the core halts or main returns, it flushes stdout and returns 0. The `Stop` enum has no reason meaning "the reset pin was pulled", so a model cannot end the run and ask for a reboot. I will add a `Stop::Reset` and a `request_reset()` that a model calls on the core. It ends the run at once, through the same dead-yield path as a halt. `device_run` will then loop: it resets, boots, and boots again only when the stop reason is Reset. Calling it from the host context is a programming error and should be fatal.

A reboot must also bring back firmware-owned state, such as the flash image. The harness cannot know about that, so `device_run` takes an optional `before_boot` hook that runs after every reset and before each boot. The device main passes `fw_image::restore()`. It defaults to empty, so existing callers don't change. `main_fn` is now kept and passed by copy, because it is booted more than once. On the pins side, a bare `reset` command gets parsed. Tests should check that `reset` parses and that `reset now` is refused.